The folder and path helpers take a bare integer "mode", and callers pass magic numbers such as 1 and 2. A reader cannot tell from a call which side of the build a name is meant for. Any other number is accepted without complaint and quietly gets a third, undocumented behaviour. I want the choice to be named and limited to the two real meanings, source and build, so the calls explain themselves and a wrong value can't be passed.

Today `getfoldernm`, `verifyfile` and `getproperfn` each take an int. `getfoldernm(1)` gives the fragment folder setting when it exists; every other value gives the build folder setting. `verifyfile(2, …)` keeps a path that holds ":" or starts with "\" and otherwise puts it beside the executable. `verifyfile(1, …)` keeps a path that is remote or exists. Any other mode always prefixes the path. The call sites here (`buildunlisted`, `projectbuildfolder`, `copyverb`) all pass 2, meaning the build side. The watch set and `saveas` use 2, and the page expander uses both 1 and 2.

I'm choosing an `enum class` over named int constants. Constants would still let a stray integer compile. A scoped enum rejects plain ints, so the compiler points me at every caller, and I convert them all: 2 becomes `Side::Build`, 1 becomes `Side::Source`. `verifyfile` then reduces to a single keep-or-prefix decision per side. The body of `getfoldernm` also has to stop testing `mode == 1` and test for `Side::Source` instead.

One edge case: the always-prefix behaviour for modes other than 1 and 2 disappears. I should check that no caller relied on it; the test that used mode 3 goes away. The tests should pin down:
- each side of `getfoldernm`, including the fallback to the build folder once the fragment folder setting is cleared;
- the keep rules for `Side::Build`;
- that a remote or existing `Side::Source` path is kept;
- that a missing absolute `Side::Source` path is still prefixed.